Listing a section's pending suggestions returns everything in one answer, and each suggestion repeats the full content of the version it was made on. On a large section with many suggestions, that one response grows with how many suggestions others make. Memory use spikes, and the same base content is sent over and over. The listing should come in pages like the other listings that grow with other people's activity. Each base version's content should appear once per page, not once per suggestion. Each suggester should also be limited in how many pending suggestions they can have on one section, with a clear error once they reach that limit.

Today `Service::suggestions` calls `pending_suggestions(section_id, owner_id)` and gets back a plain vector of `Suggestion`. Each one carries optional `base_data` and `base_nonce`, and the handler builds one JSON array in which every item holds `baseEncryptedData` and `baseNonce`. With a section of about a megabyte of Base64 and dozens of suggestions on the same version, the answer holds that megabyte many times. Nothing bounds how many suggestions there are. Changes and shares are already paged with a cursor and a page size, so suggestions are the odd one out.

I want the store to return a page object. It holds the suggestions, a separate list of bases keyed by section id and version, and a flag for whether more follow. The page is capped by a count after a time-and-id cursor, and by a byte budget it may pass only on its first suggestion. The handler writes the body straight with `JsonWriter` into a buffer reserved from the content sizes, rather than building a `Json` tree. Each item then gives of its base only `baseVersion` and `sectionId`, and the client looks up the content in `bases`. When a base version is no longer kept, it simply does not appear in `bases`; it is not sent as null fields. The older-copies test has to change to read `page["bases"]` and expect it to be empty after the version rows are deleted. `suggest` gains a `limited` outcome that maps to 409 `too_many_suggestions`.

The new test should upload a large sealed section and share it with ten suggesters. Each suggester goes up to the pending bound and then gets the 409 one past it. The test checks that walking all pages stays under the listing memory budget and gives the expected page count. Every page should carry the base exactly once, at version 1. No suggestion should still hold `baseEncryptedData`, and the listed ids should equal the ones made.